In the browser build, ESC is hidden from the game twice over: it is dropped from key presses and reported as never held. This is only so that it does not quit. The surface should report keys honestly. The engine should decide that ESC doesn't quit a page, so ESC stays visible to any other use.

Right now BrowserSurface::keyDown answers false for GLFW_KEY_ESCAPE whatever its real state, and takeKeyPresses strips ESC out of presses_.take() before returning. The only reason is to keep Engine::handleInput from setting game->quit. But the surface already declares escapeQuits() as false, so the policy is stated in two places and enforced by distorting input. I'd rather the engine ask surface->escapeQuits() before quitting, and let the browser surface report ESC like any other key. That means takeKeyPresses can become a plain inline return of presses_.take(). The comment about ESC belonging to the browser moves onto escapeQuits, where the decision now lives.

The catch is that the engine gate covers both the pressed and the held path for the Quit key. I should also check that no other caller relied on ESC being invisible. A test should pin down that the browser surface reports ESC in key presses and in keyDown, and that handleInput still leaves quit false when escapeQuits is false.